The simulated media graph keeps a copy of the renderer's name when a renderer is added, but nothing ever reads it. I want that dead state gone so the graph holds only what it actually uses, with add_renderer otherwise behaving exactly as it does now.

Right now add_renderer stores both the renderer pointer and its name in renderer_name_. As far as I can tell nothing in this class reads that field, and it probably isn't used anywhere else either, but I'll search to confirm. The graph accepts only one renderer, so the name has no lookup role. It only labels the renderer, the same way a filter's name does. I'll drop the member and leave the parameter unnamed. That keeps the override signature intact and avoids an unused-parameter warning. A short comment will say why the name is ignored.

Nothing else changes. A null renderer, a second renderer, or a failure injected through "platform.MediaGraph.add_renderer" still returns false, and the first valid renderer is still accepted. Existing tests for those cases should keep passing. I won't add a new test, because there is no behaviour to pin down.